When a reference-render case fails or is listed, gtest shows its configuration as a dump of raw bytes, pointers included, which says nothing about which render broke. Each configuration should be identified by its name, the same way the other parameterised suites now identify their cases.

Today the suite is instantiated from ReferenceRenders::configurations() with a lambda that builds test names from info.param.name, replacing '-' with '_'. That covers only the names. Anywhere gtest prints the parameter itself, such as "GetParam() = …" in a failure, it falls back to a byte dump of Configuration, and any pointers inside it make that output useless and different on every run. The other parameterised tests are moving to a PrintTo per case type, so I want this suite to match. I'll give it a PrintTo that writes configuration.name and drop the separate name lambda.

For gtest to find PrintTo through argument-dependent lookup, it has to live in ReferenceRenders, next to Configuration, and not in this file's anonymous namespace. I'll make it static so it stays local to this file. Dropping the lambda also drops its '-' to '_' replacement. I still need to check how test names come out now, and whether any configuration name containing '-' matters there. A run should then list every configuration and show its name in failure messages.